When Undo is disabled because there is nothing to undo, pressing Ctrl+Z in a number field such as the height box does nothing. It should take back what was just typed into the field. The same goes for other Ctrl keys a field handles itself, like Ctrl+V. Fields should keep their own editing keys.

The event filter in TMenuShortcuts::eventFilter swallows a key press whenever three things hold: the watched widget is in the same window as FBar, ItemKey matches the key's sequence, and TypedIntoField says the key isn't being typed into a field. That rule is right for Page Up on the first frame, where a disabled item must not let a drop-down or the frame slider move the other way. But ItemKey probably matches Ctrl+Z for the disabled Undo item, and TypedIntoField probably only covers the letters typed into a field. So a number field's own Ctrl+Z gets eaten.

I'll add one condition before ItemKey: a key with Ctrl held is never swallowed. I'm not listing each field-editing shortcut in TypedIntoField, because that would mean tracking every one of them. Ctrl combinations belong to the control, and that is not true of Page Up. Enabled items still arrive as Shortcut events further down, so that path is untouched.

The test should show the disabled MiUndo in place, type "40" over the height field, and press Ctrl+Z. The text should come back to "24". After Return, Height should be 24 and History should be empty.